Every `agent` subcommand currently fails with "not implemented yet", so the CLI can neither run an agent proxy against the lobby nor send as an agent nor manage agent groups. The goal is for `agent proxy` to connect to the lobby and answer messages by echo, by a fixed reply, or by forwarding to an HTTP endpoint with a time-out. It should validate the agent name first and say when it is connecting and stopping unless quiet. `agent send` should work, and `agent group` should list, create, show linkable groups, bind and unbind against the lobby API, with table output and short guidance after create and unbind.

Right now run_agent_command discards both the command variant and the context and returns CliError::other("not implemented yet"). Nothing under `agent` does anything. The argument types already exist (cli::ProxyArgs, SendArgs, AgentGroupCmd and the group argument structs), and the lobby session and replies code now supplies run_proxy, agent_send and the ReplyMode variant of Echo, Reply and Forward. What is missing is this dispatcher.

I'll dispatch with std::visit over the command using the Overloaded helper. Each alternative returns the same Task type so I can co_await the result of the visit. Send goes straight to lobby::agent_send. Proxy and group each get a small coroutine in an anonymous namespace.

For proxy, I reject an invalid name up front with lobby::INVALID_AGENT_NAME, before opening any connection. Then I build the reply mode. A reply text wins over forward, and forward wins over echo. Forward needs one HttpClient made from plain_settings for the whole command, and a creation failure becomes a CliError. The time-out deserves care: args.forward_timeout is an unsigned 64-bit count of seconds. Casting a huge value to seconds and later to milliseconds could overflow, so I clamp it to 1'000'000'000 seconds (roughly thirty years) before the signed cast. That keeps any real wait unchanged. The "connecting to …" and "stopping." lines go to stderr and are suppressed by ctx.quiet. If run_proxy fails, I return its error without printing "stopping." at all.

The group commands map onto the lobby API: GET /api/v1/groups, GET /api/v1/groups/linkable, and POST to /api/v1/groups, /groups/bind and /groups/unbind. All use an ApiClient built from ctx.urls.lobby. List answers are read defensively: I take the "groups" member only when the answer is an object that has it, and otherwise list an empty array rather than failing. Tables use a column set of group id, agents and default agent, and for linkable groups a set of id, name, member count and bound. Create and bind render the returned object with the group columns. Unbind renders nothing and only prints guidance saying the Signal group itself still exists. Create prints guidance on routing, where one agent auto-routes and several need `@agent`.

The request bodies have to be built in ordinary functions outside the coroutines. g++ 12 cannot build initializer lists of string literals inside a coroutine, the same problem the forward body in the replies code already works around. In each body, default_agent is only set when the user passed a default. Once anything is implemented, the dispatcher needs the includes it depends on: handler, request, protocol, session, output, fmt and json.

Tests should pin down several things. An invalid agent name fails before any network activity. The precedence holds: reply, then forward, then echo. A forward time-out at or above the cap clamps, and a small one passes through unchanged. groups_of returns an empty array for non-objects and for objects without "groups". Bodies omit default_agent when none is given. Each group subcommand hits the right method and path. Unbind output contains only the guidance. Quiet mode suppresses the connecting and stopping lines.